When the controller page asks to open an address outside the application (tel, mailto, a Safari-prefixed http or https link), it should then hear the kind of that address through PMA_CORE.Msg.Ios.endMessage, once per address and in order. Ordinary loads should tell it nothing. No test pins this down yet, so it could break unnoticed.

The publisher tests already check how addresses with odd casing and schemes, such as "Http://Host.example/P" and "mailto:Someone@Example.com", are sorted by the controller page rule. What the page is told afterwards is not checked. I want a test that sends a mix of addresses through the usual message helper, lets the environment go idle, and reads back what the page collected under PMA_CORE.Msg.Ios.ended. I am asserting on what the page actually received, not on native state, because the contract that matters is what the page hears.

The cases that matter are mixed-case schemes ("TEL:", "SafariHttp:"), which should be reported as lowercase kinds. A safarihttps address that embeds another https URL in its query must still be reported once, as "safarihttps". An ordinary https address must add nothing. The expected array is "tel", "safarihttps", "safarihttp", "mailto" in send order. I still need to check that the test page's endMessage records its calls into that "ended" list.